Reading cached assignments is slower than it needs to be. Any text containing P" is copied and put through the path-literal rewrite, even when it only holds the new P"(…)" form that the writer itself produces. Such texts should be parsed in place, and parse results must stay the same.

Today assignmentFromCacheText uses a plain search for P" to decide whether to call rewritePathLiterals. Every path literal matches that search, old form or new, so the comment "most texts hold no path literal of the old form; spare them the copy" does not hold in practice: freshly written caches pay for the copy anyway. I will add a predicate, declared in the header beside rewritePathLiterals, that answers whether the rewrite would change anything. It mirrors the rewrite's rule. For each P", a run starting with "(" is skipped. Otherwise I look for the first double quote, CR or LF after the P". Only a closing quote counts as an old literal. A P" at the very end of the text is not one.

The cheaper option would be a second search that only excludes P"(. That would misjudge texts that mix both forms, so I keep the full rule. Two cases need care. An empty run, P"", counts as old here, and I need to confirm that rewritePathLiterals treats it the same way. The predicate also checks every occurrence, while the rewrite scans left to right without overlap, so a new-form literal whose content contains P" could disagree. A test should check that hasOldPathLiteral(t) equals rewritePathLiterals(t) != t across new-only, old-only, mixed, empty-run, line-break and trailing-P" texts.